Two tests in the script-name suite are laid out in a way the project's formatter does not produce. In SplitsAndChecksBaseNames the trailing comments on neighbouring table rows start at different columns, and in FaultMessages the cases table is padded unevenly. Both should match formatter output so format checks pass and later edits don't bring unrelated whitespace noise. Test behaviour must not change.

In SplitsAndChecksBaseNames, the rows for "1@x-2", "1-2;a@b" and "1-@x" each carry a trailing comment. The "1-2;a@b" comment sits further right than the other two because its row is longer. A formatter that aligns consecutive trailing comments, probably clang-format, wants all three in one column. In FaultMessages, the initializer for the pair array lines its entries up in columns three characters wider than the entries need. That is probably left over from an earlier set of cases, and the formatter would now pack them tighter. None of this is a bug in the code. It is drift that will fail a format check and clutter the next real change to these tables.

I'll fix it by re-running the formatter on the file, or by matching its output by hand. I won't hand-pick my own alignment, because that would drift again. The one thing to watch is that only whitespace moves. Every string literal, every NameFault value, the default comment, the path, the comment text, and the hex-byte message string must stay exactly as they are. The order of entries in both tables must also stay the same. No new test is needed: the existing cases should behave identically, and the useful check is that the formatter reports nothing further for this file.